When I copy or drag bytes out of the hex view of a file whose name has non-ASCII characters, the virtual file that Explorer creates gets a garbled name. Bytes from "été.txt" arrive as "Dump of Ã©tÃ©.bin". The descriptor that names the dragged file carries UTF-8 bytes where programs expect the ANSI code page. I want the dropped file to keep its real name everywhere Unicode is understood. Programs that only read the ANSI descriptor should get the name in the user's ANSI code page, with "?" for characters that page lacks.

Today `RenderHexClip` writes a single `FileGroupDescriptor` by copying `virtualName`, which is UTF-8, into the name field at offset 76. It copies at most 259 bytes. Readers decode that field in their ANSI code page, so every multi-byte character comes out as mojibake. `HexVirtualFileName` also cuts the name at 255 bytes with a plain resize, and that can split a UTF-8 sequence in the middle.

I don't want to keep one format and just transcode the name. The shell prefers `FileGroupDescriptorW` when it is offered, and the wide form is the only one that can hold "日" next to "é". So I'm adding a `FileGroupDescriptorW` case that shares the header fields with the ANSI one. It is sized by `FileGroupDescriptorWSize`. It takes the name through `Utf8ToUtf16` and writes up to 259 UTF-16 units little-endian from offset 76. If the conversion fails, it falls back to "Dump.bin". The ANSI branch still copies at most 259 bytes.

The ANSI name should not come from CP_ACP, because the UTF-8 manifest makes CP_ACP UTF-8. The data object therefore converts to the page reported by LOCALE_IDEFAULTANSICODEPAGE and uses "?" as the default character. It keeps that as a second name and passes it only for the ANSI kind. In `HexVirtualFileName`, I back the 255 cut up past continuation bytes so that no character is split.

The data object also has to register the new format and add it to the enumerated kinds, which brings the count to six. The enumerator test needs its counts updated to match.

A test should copy from "été 日.txt" and check three things. The wide descriptor is 596 bytes and holds the exact name. The file size at offset 72 is 3. The ANSI descriptor is 336 bytes and reads "Dump of \xE9t\xE9 ?.bin", guarded by an assertion that the user's ANSI page is 1252.